Scanning a picture in the "Získání obrázku ze zdroje" dialog currently blocks the whole window until the scanner finishes. The clerk cannot see how far the scan has got and has no way to stop a scan that was started by mistake or has hung. The dialog should stay responsive during a scan, show its progress, and let the clerk cancel it. Closing the dialog mid-scan should stop the scan cleanly rather than leave it running.

Right now ZiskatObrazek drives the scanner from the dialog's own thread, so nothing repaints and nothing can be clicked until the picture arrives. I want the scan on its own QThread. The dialog keeps a pointer to that thread, and Scanning() means the pointer is non-null. It also keeps a shared TScanControl from SaneScanner.h, which both sides hold, so cancellation stays valid whichever side finishes last. StartScan takes the TScanSettings. Progress comes back through ScanProgress into a QProgressBar, and the end comes back through ScanEnded. ScanEnded carries either a picture or a failure text and always emits scanFinished, whether the scan produced a picture, was cancelled, or failed (failures are reported first). A "Storno" button next to the progress bar calls Storno. Both start hidden and appear only while scanning.

The tricky part is teardown. If the clerk presses Escape or closes the window mid-scan, the thread must not outlive the dialog. So I override reject() and add a destructor that calls StopScan, which cancels through the control and waits for the thread. While building the form I also move the green surface onto the shared SetDeskSurface and the Named helper. Tests should pin a few things: progress and Storno are hidden at rest, Storno ends a scan with scanFinished and no picture, and destroying the dialog mid-scan does not crash.